An objective cut can only be asked whether it is strictly tighter than another. The worker now needs a second question: whether a cut admits nothing beyond what another admits, meaning it is the same cut or a tighter one. If a better solution arrives after a cut has been proved exhausted, the proof should still count when the new cut admits no more than the exhausted one. The answer has to follow the same level-by-level semantics as the strict test. That covers terminators, held-absent records, missing cuts and mismatched alternatives, so both answers always agree.

Today `ObjectiveCut::isTighterThan` answers only the strict question. `listRestrictsMore` walks both lists up to the longer length. From a list's terminator, or its end, onward, every level counts as restricting nothing. Each level is mapped through a `strength` function: `looseMin` for the lexicographic minimum and the negated `looseMax` for the maximum. The function returns false as soon as `mine` is weaker at some level, and true only if it is stronger somewhere. The single-value cuts compare directly: a smaller `SetMaxCut` value is tighter, and so is a larger `SetMinCut` value. A missing cut is looser than any valued cut, and two different valued alternatives never compare.

The worker probably needs to tell whether a cut it already proved exhausted still covers the current one after `pollMaster` hands it a better best. That new cut can be the same as before, not only strictly tighter. The strict test returns false for equal cuts, so they would be treated like looser ones and the proof would be thrown away. I need "same or tighter". I can't get it by negating `other.isTighterThan(*this)`. Two lists where one restricts a level more and another less are not tighter either way, yet neither admits no more than the other. The doc comment above the helper already explains why such a pair must not count.

Testing plain equality beside the strict test would also be wrong. Equal admission is not equal records. `{5, T, T}` and `{5, T}` restrict identically, because everything after a terminator is open. Two different held-absent encodings might also land on the same strength. The sound way is to let the same walk that finds "stronger somewhere" also report "never weaker, never stronger". So I'm turning `listRestrictsMore` into `compareLists`, which returns a three-way `ListOrder`: `NotTighter`, `Same` or `Tighter`. The loop is unchanged; only the ending differs, giving `Tighter` when some level was stronger and `Same` otherwise.

The whole switch over alternatives moves into one `compareCuts` helper in an anonymous namespace, so the two public queries cannot drift apart. `isTighterThan` becomes `== Tighter` and the new `admitsNoMoreThan` becomes `!= NotTighter`. For the single-value cuts, a small `single` lambda compares int64 strengths. For `SetMaxCut` I negate the value after widening to int64, so the "bigger strength restricts more" convention holds for all four alternatives. The missing-cut cases need care. When `b` is missing, the result is `Same` if `a` is missing too and `Tighter` otherwise. When `a` is missing and `b` is not, the indices differ and the result is `NotTighter`. Differing valued alternatives also give `NotTighter`. These reproduce the old strict results exactly and add the two-missing case as `Same`.

The header needs the declaration for `admitsNoMoreThan`, with a comment stating it means the same cut or a tighter one. The worker's use of it in `settleExhaustedCut` and the surrounding loop still needs a look, so that it checks the replacement cut against the exhausted one rather than assuming.

Tests should pin several cases. A cut admits no more than itself written with an explicit trailing terminator, and no more than a prefix that is open from the second level, while the reverse of the latter fails. For the min pair `{7, 4, T}` and `{6, 6, T}`, where each is stronger on one level and weaker on another, the check fails in both directions. A valued cut admits no more than a missing one but not the reverse, and two missing cuts pass. Equal `SetMaxCut` values pass, and a `SetMinCut` of 5 against 6 fails. The existing `isTighterThan` expectations must keep holding unchanged.